Loops show no loudness today. The CLI's info command, in text and in JSON, and the card window's details pane should report each loop's integrated loudness and true peak as it plays. Loops that cannot be played should not be measured. Tests need known audio to check the reported figures against.

The test helpers give me patternBytes and noiseBytes. Neither has a loudness that is known in advance, so neither can pin the reported figures. I need a test track whose level follows from first principles. My plan is to add a sineBytes helper that takes a byte count, a frequency and an amplitude. It writes 16-bit little-endian mono samples at 44.1 kHz. Each sample is the amplitude times 32767 times the sine, rounded with lround and cast through int16_t to uint16_t, then stored low byte first. A 997 Hz sine then gives predictable results. At full scale it should read about −3.01 LUFS with a 0 dBTP true peak. At 0.1 it should be 20 dB lower. Two tracks played as left and right should add 3 dB. An amplitude of 0 gives silence.

The loop steps by two and stops when i + 1 reaches count, so an odd trailing byte stays zero and nothing is written past the end. Amplitude 1.0 peaks at exactly 32767, so the cast does not overflow. The header needs a declaration and a comment, and the file needs cmath and numbers. The CLI info tests and the card window tests then use the helper to check the LUFS and dBTP lines, the "silent" case and the unreadable-track case.